When a drag releases the pointer over the panel, another input device (for example the XTest device behind the pointer) also reports enter and leave crossings. These are mistaken for the real pointer's crossings. The pointer's own entry then looks like a repeat and never reaches the toolkit, so hover handling on the panel breaks.

In filterPanelCrossing, for XI generic events, the code checks only the extension opcode, whether the event type is enter or leave, and whether the event window is the panel. Then it calls crossing() with the root coordinates. Any device that crosses the panel gets through that check. After a drag lets go of the pointer, a slave device such as the test extension's seems to report its own crossing first. crossing() probably treats the master pointer's later crossing as a duplicate and swallows it, so the toolkit never sees the enter.

I want to keep only crossings from the device Qt follows, which is QPointingDevice::primaryPointingDevice(), and compare its systemId with the event's deviceId. If there is no primary device, or its systemId is negative (unknown), I let the event through as before rather than drop everything. A test should drag and release over the panel and check that an enter still reaches the window, including when XTest drives the input.